Several test suites each carry their own loop that lists a folder and collects the "damaged" copies of a file. The copies are not sorted, and the loops differ slightly. I want one shared test helper for this, with a stable sorted result, so tests stay short and consistent.

Today three tests each define their own DamagedCopies. The settings-file one walks the parent folder of a path and matches filenames against the base name plus ".damaged-". The state-file and store-recovery ones walk m_dir.Path() and match hard-coded names such as "Feeds.xml.state.damaged-" or "Feeds.xml.damaged". Each pushes paths in directory_iterator order, which has no defined ordering. So a test that picks "the" copy, or compares two, depends on filesystem order.

I am adding a helper next to TempDir and DataPath in the shared test utilities. It takes a full path prefix, iterates the prefix's parent_path, keeps entries whose full path string starts with the prefix, and sorts the result with std::ranges::sort. Matching on the full path, rather than on filename plus prefix, lets callers pass m_file + ".damaged" directly, and the prefix then also pins the folder. This relies on the iterator yielding paths in the same form as the prefix. That holds here because the paths come from parent_path joined with the filename.

The header needs a declaration and <vector>, and this file needs <algorithm>. The three callers shrink to one line each.